Opening an EXAFS file gives no way to say which columns hold k and chi, or how many header lines to skip. Files often carry several columns, such as chi and chi·k, so the user cannot load the one they want. Choosing a file under "Open EXAFS" should first ask for the x column, the y column and the header line count, starting from the last values used. Bad entries should be marked per field and nothing loaded. Good entries should load the file and be remembered. When no dialog can be shown, the remembered columns should be used straight away.

Right now the chooser action for kKindOpenData probably reads the chosen file as soon as the path arrives. No step lets the user say where k and chi live. A file like the three-column one I want to test, "k chi chi*k", can't have its third column loaded as chi. Nor is there a way to skip a leading numeric row the user doesn't want.

I'll make the open action hold on to the path and ask for columns before reading anything. The asking goes through a hook on g_plot_menus, ask_columns. The shell can show a real dialog from it, and a test can count calls. The chosen values are remembered in g_plot_menus.columns as a DataColumns value, so the dialog opens on the last choice. The default is x from column 1, y from column 2, and no header lines. I could instead try to guess the layout from the comment line, but headers vary too much for that. A plain dialog in the same field-and-error style as the other plot menus is easier to predict. If ask_columns is null, the action loads at once with the remembered columns, so a headless caller still works. The dialog needs a values function that fills the title ("Columns of three.chi", from the file's base name) and the three field strings. It also needs a check function that returns nonzero and sets a per-field error flag when any field is bad. On success it returns 0 and performs the pending load.

Validation has to be strict and per field. A column of 0 is refused, and so is a column past the upper limit; 101 must fail. Fractional values like "1.5" and non-numeric text like "x" are refused too. The header count may be 0 but not negative, and it may not be empty. Every bad field should be flagged at once, not just the first, so "x" and "-1" together mark both y and header. Surrounding whitespace such as " 3 " should be accepted. A refused check must leave g_exafs.raw[kRawData] untouched.

The header count skips lines whether or not they are comments. With 2 on my sample file, both the "#" line and the first data row are dropped, leaving two rows. I need to confirm the existing column reader counts header lines that way and can take an arbitrary y column. If not, the loader needs a small extension, and any other caller of it should keep its current behaviour.

The test should pin down several things. Choosing a file calls ask_columns once and reads nothing. The dialog shows the defaults and the file name in its title. Each refused combination flags exactly the expected fields and loads nothing. An accepted entry loads chi from column 3 after skipping two lines, so the second point is 0.3. After that, the dialog shows the new values. Finally, with no hook, reopening loads immediately using the remembered columns. The test resets columns afterwards so later tests start clean.